Today the program always pushes each finished frame through one fixed presentation call and gets back only success or failure. On machines without a real GPU, such as a virtual machine, a remote desktop or a missing driver, this path is wasteful. When the display fails to open, the program cannot say why. The display should pick the cheapest way to show frames for the machine it runs on, allow that choice to be overridden, and report which way it took and why. It should also report whether frames wait for the retrace and what the refresh rate is, so pacing and logs can use them.

Right now the dispatch layer forwards openDisplay(width, height, vsync) and presentFrame(pixels, width, height, pitch) to the current backend table. The null backend refuses to open and ignores presents. The caller hands over a finished buffer it owns, so the backend always copies. That forces every backend down the streaming-texture route even when the window's own pixel memory could be written directly. The boolean result also leaves the video layer with nothing to put in its error line beyond a fixed message.

I'm replacing the open call with one that takes a request struct and fills a report struct with path, reason, retrace wait and refresh rate. In the dispatch wrapper I reset the report to defaults before forwarding, so a backend that leaves fields untouched can't leak stale values. Presenting becomes two steps: beginFrame hands the caller a target to draw into, and showFrame hands it to the window system. That way the surface path can give out the window's memory directly. The other option, keeping presentFrame with a pointer and doing a copy inside the backend, would keep exactly the second copy this work is meant to remove.

For the null backend, I write "no backend chosen" into the reason, and nullBegin returns false so callers can't draw into nothing. The positional initializer of kNullBackend has to line up with the new Backend field order, so I'll check that against the struct. The headless and SDL tables need the same new entries. A test should confirm that the null open fails with that reason and leaves the report's path at automatic, and that beginFrame on the null backend returns false.